When an outside tool hands a script over to the launcher, a failure comes back only as a yes/no. The caller cannot tell the user why it failed. It could be that the launcher is disconnected, or that another handed-over script is still waiting and would be silently overwritten. The caller needs a readable reason in both cases.

Right now `TakeUpHandOver` returns false only when `m_connection.IsConnected()` is false. Otherwise it writes the path to `kValueOutsideScriptPath` in the profile, tries `TakeHandOver`, and calls `StopRunning` if that fails. It never checks whether a path is already pending, so a second hand-over overwrites the first one without any notice. I'll change the return type to a string: empty means the hand-over was accepted, and a non-empty string is a formatted message for the user. I'm not adding an enum or error code because the callers probably just want to show the text. First I check `HandedOverPath()`. If it is non-empty, I refuse with a message that names both the new path and the waiting one. After that comes the disconnected case. Success still returns nothing.

The two message constants need to exist with matching format arguments: two `%s` for the "another waiting" message and one for the disconnected one. Every caller has to be updated from the bool meaning to "empty string means success". Tests should cover three cases: a pending path rejects a new one and leaves the stored value unchanged, the disconnected case returns its message, and the normal case returns empty and stores the path.